The production secure-session code carries helpers that only tests use. These are the string-returning write_aad and write_envelope, a device_public_key accessor with its stored copy on SecureServerCtx, and a couple of unused event and client helpers. The tests should keep building additional data and envelopes the way the session does, and should keep checking Ed25519 signatures against the expected device key. They should do this on their own, without production code exposing extras just for them, so that the library's surface holds only what it actually uses.

Today aead.h declares write_aad and write_envelope next to append_aad and append_envelope. The string-returning pair are thin wrappers that build a string and call the append version, and probably only the test panel and the AEAD tests call them. SecureServerCtx keeps a public_key_ array solely so device_public_key() can hand it to handshake tests. The handshake test also defines its own verify_ed25519 locally. I want these test conveniences out of the library and in the shared test byte-helpers header.

So the header gains inline write_aad and write_envelope that wrap pelmora::ws::secure::append_aad and append_envelope. That keeps the exact bytes the session produces rather than a second formatter that could drift. It also gains an inline verify_ed25519 that uses OpenSSL directly: EVP_PKEY_new_raw_public_key, then EVP_DigestVerifyInit and EVP_DigestVerify. Because it doesn't use the code under test, a signature check stays independent, and both the key and the context are freed on every path. The header then needs openssl/evp.h and ws/secure/aead.h. Test targets therefore need OpenSSL linked, which they probably already have.

Callers change with it. The panel's seal uses testutil::write_aad and testutil::write_envelope. The handshake test checks against arr<32>(kDevicePubHex) rather than the accessor. The context test signs "probe" through sign() and verifies that signature with the expected public key, which pins the signing key without exposing its public half. A tampered transcript must still fail to verify.